Keyboard-only and screen-reader users cannot reach the calculator's face keys. Tab and the arrow keys should move a visible focus across the keys, and Space or Enter should press the focused key. Screen readers should also be able to hear the display and which base the calculator is in.

Today App implements WindowHost and FaceWindow, but neither interface lets anything see or move a keyboard focus on the face keys. The window also has no way to ask the host which base the calculator is in. The keyboard feature only routes a key when it is bound to a button. Tab and the arrows are probably lost when unbound, and Enter always computes. The dispatcher is gaining routes for moving the focus and for pressing the focused key, and the window is gaining an accessible face with a KeyFocus. So App has to answer the new FaceWindow calls and the new WindowHost base() call.

I keep App thin. key_focus_shown checks whether the window's focused_key() is at least 0. move_key_focus hands the step to the window's key_focus(). press_focused_key presses that key only when one is focused, so a stray Space does nothing. base() reads calc_base from the calculator state.

Tests should pin down three things in dispatch. Bindings the user set win over focus moves. Ctrl or Alt turns the focus moves off. Enter computes and Space does nothing until the focus shows on a key.